Some made faces that sit alone in their pictures are lost when the picture is turned a quarter round, though the upright picture keeps them. Face 153 is lost turned either way, and face 177 turned 90. Each should be found once, the right way up, with nothing else found, so that a quarter-turned picture does not drop faces the upright one finds.

Today quarterReadingHeld keeps a face from the quarter-turned scan only when several things all hold. The roll must be within reach of ±90. The best placement must verify by kNearMissVerifiedSum and better than the placement turned half round. eyePairShown must pass, and the face score must reach kNearMissQuarterScore. That is the near-miss bar. Yet this scan reads the same windows as the upright scan, and the upright picture keeps such faces without asking for eyes or a verification margin. Face 153 has eyes the upright picture never placed either. Face 177's best placement verifies at 162, under 220. Both have face scores in the 60s, yet both are dropped.

I'll keep the roll check and the half-round comparison as gates. After them, a face stays either when its face score alone reaches a new bar of 60, or when it passes the old near-miss test. I won't just lower the verification sum. The score separates well: non-face readings scored 33 at most on photographs and 53 on made scenes, and that 53 was a rock face verifying at 181 with its "eyes" shown. A test should find 153 turned 90 and 270, and 177 turned 90, each alone and upright.